The window code, including the layer's text-follow steps and the text panel, reaches into the shared text-object table as if it were writable. It takes mutable references and builds atomic views on the busy and updated flags by itself. The text table should be read-only from the window's side, with the render handover still working as it does now.

Today follow_pickup takes a mutable text_object reference only to wrap o.updated in a std::atomic_ref, load it, and later store 0 once it takes the image. follow_textedit does the same with o.busy. Once text_objects is seen through a const view, those atomic_refs no longer compile on const members. The text module now offers text_rendering, text_updated and text_takenupdate per slot. So I call those and keep the reference in follow_textedit const, since it only reads font and similar fields. That is better than const_casting here, which would spread knowledge of the handover into this file. The contour counts get the same treatment elsewhere.

The ordering has to stay as it is. The early return still tests updated before the mode 2/3 and project_blocking(busy_textfit) checks. The flag is cleared before text_getimage(t, 0), so a job that stores again afterwards is not lost. text_getimage now returns const image *, and the local img is already const, so it stays as it is. A test should check that a stored render is picked up once and the flag ends at 0, and that no pickup happens while mode is 2 or 3 or a textfit is blocking.